The function that wires the main form's widgets to their handlers has grown into one very long body. It covers the command buttons, the web handlers, the panels' and list's own buttons, the auto-save switch, the cleaning-option dependencies and the corpus lists. That makes it hard to find where a given widget is connected and easy to break something unrelated when editing it. I want it split into a few readable steps that each cover one group of widgets. Behaviour must stay exactly the same: every widget is wired once, to the same handler, in the same order.

Today `TForm1::ConnectHandlers` does everything in one pass. It builds a local `issueOnClick` helper and runs it over a table of button/command pairs, ending with `SkipFileSpeedbutton` and `cmdSkipItem`. It then calls `ConnectWebHandlers`. Next it connects `Edit1`'s return key to `cmdBrowserGo`, `WebSitemapSpeedButton` and the other tool buttons, and then `Switch3`, which drives auto-save. After that come the option dependencies: the gate check boxes `UseGutenbergCheckBox8`, `CheckBox30` and `CheckBox40`, and the long list of buttons whose click runs `CheckBox4Change`. Last, it wires the corpus and category list boxes, the grid model's `CellEdited`, `Edit4`, `Edit2`, `Edit5` and `CheckBox2`. Every slot is wrapped in `Guarded`. Nothing is wrong functionally; the function is just too long to read or review.

The seams are already there in the body. The command-button table is self-contained, and `issueOnClick` is used only there. The tool-button block ends at the `Switch3` connection, and the option block starts with its own explanatory comment. So I split along those lines into three private members: one for the buttons that issue a command, one for the tool buttons, and one for the option handlers. `ConnectHandlers` calls them in that order, with the existing `ConnectWebHandlers` call between the first two, just where it runs now.

The trailing handful of connections for the corpus lists, grid and entries stays in `ConnectHandlers` itself. I put it after the calls, under a short comment. It is only seven connects, and giving it a fourth helper would add a name without making anything clearer. I also considered folding it into the option step, but those widgets have nothing to do with the cleaning options.

The one thing I have to get right is order. Qt runs slots on the same signal in the order they were connected. Some widgets might be connected in more than one block; `CheckBox4Change` is hooked to many buttons, and I haven't checked for overlaps with the command table. So the calls must reproduce the original sequence exactly. Keeping `ConnectWebHandlers` second and the list connections last does that. Each block moves whole, with its comments, including the one explaining why auto-save follows every toggle of `Switch3`. Nothing is duplicated and nothing is dropped, so no widget ends up connected twice or not at all.

Outside this file, the class declaration needs the three new private members next to `ConnectHandlers`. I'll add a comment there naming the steps in the order they run: the command buttons, then the panels', list's, clipboard's and preview's own buttons, then the cleaning options. I should also check that nothing else calls into the middle of this wiring or assumes it is one function. It is probably only called once during form setup.

A test should pin down that the wiring is unchanged. Clicking a command button should issue its command exactly once, and `Edit1`'s return key should issue `cmdBrowserGo`. Toggling `Switch3` should reach `Switch3Switch`. Clicking one of the option buttons should run `CheckBox4Change` once. Changing the corpus list row, editing a grid cell, and finishing `Edit5` should each fire their handler a single time. A check on receiver counts for a few representative signals would catch any accidental double connection.